The in-place editor messages in this header (TBWM_EDITOR_CHANGED, FINISH, CANCEL, NEXT, BACK, UP, DOWN, RESET and BUTTONDOWN) appear in the generated reference with no description at all. Someone writing their own editor, or a parent that hosts one, cannot tell which way each message travels, what prompts it, or what wParam and lParam carry. Each message should get a short reference entry covering that. Behaviour and message values must not change.

Right now the header defines nine constexpr UINT message ids and says nothing else about them. The documentation generator therefore lists them with bare names, and the only way to learn the protocol is to read the editors and the grid. The tricky part is that the parameters are not laid out the same way across the group. For CHANGED and FINISH the editor object is in wParam, and FINISH also puts the window that takes the focus in lParam. For the key-driven moves (CANCEL, NEXT, BACK, UP, DOWN) the key flags are in wParam and the editor is in lParam. That mismatch is exactly what a reader would get wrong.

I am adding a trailing ///< comment to each constant rather than one block comment above the group. That way every entry carries its own text: the direction (editor to parent, or parent to editor), the key that triggers it (Escape, Tab, Shift+Tab, Enter), and the parameter layout. RESET goes from the parent to the combo editor. BUTTONDOWN goes from the parent to the editor with the mouse position packed into lParam as x in the low word and y in the high word, in parent client coordinates. UP needs a note that the grid handles it like the other moves, but that the library's own editors probably never send it. I still need to look through the editors to confirm that before I write it down. The same documentation pass reaches other headers too, such as the unit edit's message and the basic typedefs.

Nothing executable changes, and the values stay as they are. The useful check is a documentation build that no longer reports these constants as undocumented. Each stated parameter order should also be cross-checked against the SendMessage calls and the handlers.